In the same-name edit test, the rows' marks and EV Names are a long inline vector spelled out inside the range-for header of the parameterised loop. The statement is hard to read and gets rebuilt for every case. The row data should sit in one readable, named place, and the test should behave exactly as it does now.

Today the test AppliesTheNameToEveryEditableRowOfTheSameEvName loops over its cases. For each case it fills an ObjectLists by iterating a temporary std::vector of mark/EV-name pairs. That vector is written out across seven lines inside the for statement. The data is the same for every case: five "Rock" rows marked "", "B", "\xDC", "E" and "*", then a "Stone" row, then another unmarked "Rock". Only the loop needs it, and it is constructed again on each pass.

I'll lift the pairs into a file-scope constant in the anonymous namespace, next to kMisc, with a short comment naming what it holds. I'll keep the type as std::vector<std::pair<Text, Text>> so the structured binding and the `mark == "B" ? "Fels" : ev` logic stay as they are. Order matters, because the cases index rows by position, so the entries must stay in the same sequence. Nothing else needs to change, and the existing expectations on count_same_name_rows and the resulting rows still pin down the behaviour.